The test code needs a tidy-up. The step-by-step GetString reference is copied into the unit tests, the fuzzer and the benchmark. In the type-library test, a bare one-line `if` guards a gtest assertion. Both should read cleanly and build without warnings.

In the type-library slot-order test, the loop checks each member's `FUNCDESC`: parameter count, `oVft` and `CC_STDCALL`. For the member whose id is `DISPID_NEWENUM` it also checks that `FUNCFLAG_FHIDDEN` is set. It does this with an unbraced `if` whose body is `EXPECT_TRUE`. gtest assertions are macros that expand into statement blocks. Putting one directly under a brace-less `if` probably draws dangling-else or brace-style warnings from some compilers or linters. It is also easy to misread if a later edit adds a second statement.

I'll give that `if` a braced block. The assertion stays exactly the same, so the test still requires the hidden flag only on the `_NewEnum` member and the new block checks nothing else. Along the same lines, I'm moving the three identical stepwise GetString copies into one shared support header. The unit test, the fuzzer and the benchmark then compare against a single reference and cannot drift apart. Other copies or unbraced assertion sites may still need a look.